The private helper functions of LocalService look exactly like its public API (onRestRequest, answerRest, seedNotes and so on), while its private data members already carry a leading underscore. Readers cannot tell at a glance which calls stay internal. The private member functions in this class's header should follow the same underscore convention as the data members, with no change in behaviour.

In LocalService the private section declares the WebSocket connection handler, the REST entry point, the dispatcher answerRest, the held-answer sender, the per-route handlers for conversations, notes and timezone, pushConversationUpdate and seedNotes, all without the underscore used by fields such as _sessions and _assistants. Public methods like releaseHeldAnswers and setRestOverride share the same call sites, so the naming blurs the boundary. I rename each of these private functions with a leading underscore. This is a pure rename: no signatures, return types or logic change. The same convention is being applied to the private helpers of the session, assistant and selection classes alongside this, except the assistant's timestamp.

Every definition and call site has to follow. That includes the connect to newWebSocketConnection, the missing handler lambda, the singleShot lambda that sends held answers, the loop in releaseHeldAnswers, and addUser seeding notes. Any test or friend that reached a private helper by name also needs a look. Since behaviour is unchanged, a clean build plus the existing REST, held-answer and WebSocket tests passing is what I need to confirm.